An inline element's inner text loses the line break that a block at its edge stands for. A look-alike link wrapping a div, once removed, runs its words into its neighbours ("Ask:Bobnow"). A block at an inline element's start or end should read as a line break so the words stay apart.

Today TextLayout::Read starts an inline element in State::kAfterText, so leading white space reads as one space. After the walk it appends a space if the end state is kSpace. A block inside the element only sets up a line break relative to text that has come before it. At the start nothing has been marked as started, so the break is dropped. At the end nothing checks for a pending break. So the span around a div reads "x", and removing the look-alike anchor around a div glues "Ask:", "Bob" and "now" together. I mark start.started as well as the mode, so a leading block yields its line break as it would mid-text. At the end, if the walk finishes in kLineStart with required > 0, I append '\n', mirroring the trailing-space rule.

I guard the trailing break on !out.empty() so that an element with no text gains nothing. A block element is left alone, as before. The header comment on Read needs updating too. The tests should pin the span case to "\nx\n" and the anchor around a div to "Ask:\nBob\nnow". They should also check that rescanning afterwards leaves that text unchanged.